zorvane can only draw an entry's figure inside its window, so getting a picture of a figure for a document or a batch script means opening the GUI and doing it by hand. Users want to export an entry's whole figure to an SVG or PNG file from the command line, at a chosen pixel size. This should work without a window system, the same way --help and --version already do.

Right now the command line is parsed before any application object exists, and CommandLine carries one of two actions. OpenWindow goes on to build the QApplication. Exit just prints output or error and returns exitStatus through answer(). An export request fits neither. It has to do real work without a window, then report the way Exit does. So I'm adding a third action, Export, and putting the entry name, the target file and the side in pixels on the struct.

I considered having the parser do the export itself and return an Exit. I'm keeping it separate instead. exportFigure() takes the Export command line and returns an Exit-shaped one, and main() passes that to answer(). That keeps parsing pure and testable, and all printing stays in one place. The side defaults to DefaultExportSidePixels (1000) and is capped at LargestExportSidePixels (10000), because a PNG that large takes about 400 MB while it is drawn. The parser probably should reject sizes above the cap or not positive. The format comes from the file's extension, .svg or .png.

Tests should cover:
- the default and the bounds of --size
- an unknown extension
- a missing entry
- status 1 when the file can't be written

The parser's help text and the header comment need updating to mention the new option too.